The screen layout descriptors used across the screens are called LabelSpec and ButtonSpec. The constants built from them carry a "Spec" suffix, for example headlineSpec and rowSpec. The word "spec" is vague and reads like a test or a requirements document. What these values actually describe is the design-time layout of each control: its font, size, weight, colour, alignment and rectangle, or its index, caption and rectangle. I'd like the naming across the results, wrong-answers, quiz and activity screens and the shared setup helper to say that plainly. Behaviour and layout values should not change at all.

Today each screen declares its controls as constexpr values at namespace scope. The results screen has a std::array of two ButtonSpec entries, an unnamed button at index 0 and an "Exit" button at index 1. It also has five LabelSpec constants: headlineSpec, sentenceSpec, hintSpec, adviceSpec and instructionSpec. Each one bundles a font name, point size, bold flag, colour, alignment and a rectangle in twips. The constructor passes these to setupLabel and setupButton, and setupLabel takes a const LabelSpec & parameter named spec. The code works. The complaint is only that "Spec" says nothing about what the value is.

I'm renaming the types to LabelDesign and ButtonDesign, since these are the design-time properties of each control. Every constant and parameter follows the type, so headlineSpec becomes headlineDesign, rowSpec(k) becomes rowDesign(k), and setupLabel's spec parameter becomes design. A lighter option would be to rename only the types and leave the variable names alone. That would leave "Spec" scattered through every screen and keep the mismatch I want gone. Type aliases during a transition would also be possible, but this is a small internal namespace with a handful of callers. A clean rename is simpler than carrying both names.

The work is a mechanical rename, so the real risk is missing a use site. The results screen, the wrong-answers screen, the quiz screen (including its range-for over lowerButtons) and the activity screen's buttons array all need updating. So does the helper implementation in ScreenParts. The header that defines the two structs and declares setupLabel must change too. That header isn't covered above, so it still needs a look. Anything else that includes it should be grepped for leftover "Spec" identifiers.

The longer names push some declarations past the column limit, so a few will be rewrapped by the formatter. I'll check that no literal values move in the process: 18 point serif, yellow, centred, { 3120, 7440, 5775, 855 } for the instruction label must stay exactly as it is. The same goes for the row arithmetic, 1680.0 + 600 * k, and every button index and caption.

No new behaviour needs testing. The main check is that the project builds, since any missed rename becomes a compile error. If there are layout or snapshot tests for these screens, they should pass unchanged. A quick test that constructs each screen and checks one label's geometry and font would confirm the rename didn't disturb any values.